The BPS patch reader keeps its own private CRC-32 routine, calling zlib directly, while the rest of the command-line code computes checksums through one shared helper. That means two checksum paths that could drift apart, and an extra zlib dependency in this one file. Its failure reasons are also bare strings, whereas image warnings now use a common refusal type. I want the patch reader to use the shared checksum and to report failures in the same refusal form as the rest of the tool. Patch results, and the reasons given when a patch is refused, should stay exactly as they are today.

Today the anonymous namespace defines `crcOf`, which wraps `::crc32(0, data, size)` with the size cast to zlib's `uInt`. It checks three things in `applyBpsPatch`: the patch's own checksum over everything but the last four bytes, the original's checksum next to its size, and the checksum of the built target. `failure` builds a `PatchApplication` whose reason is a plain `std::string`. Elsewhere `crc32Of` from cli/Checksum.h already does this job, including chained calls such as `crc32Of(piece, whole)` in the image inspection code. Keeping a second implementation here gains nothing.

I'll drop the zlib include and `crcOf` and call `crc32Of` at all three sites. I'm not changing the shared helper to fit this file. The one thing to confirm is that a single-argument `crc32Of` starts from the same seed zlib's `crc32(0, …)` does. Otherwise every BPS checksum comparison would fail. The old cast to `uInt` also quietly limited the input size. The shared helper may cope with larger spans, but I still need to check that. `failure` will wrap its reason in `Refusal{…}`, to match how `imageWarnings` now returns refusals. The success path's `{std::move(out), {}}` should still mean "no refusal", probably because that field is optional. I need to look at the declaration in PatchReaders.h and update the callers that read the reason as a string. A few long lines also get rewrapped to the narrower width used in the other files.

Tests should apply a known-good BPS patch and get the exact target. They should also check each refusal separately: a corrupted patch byte ("the BPS patch's own checksum fails"), an original of the right size but different content ("the BPS patch is for another original"), and a tampered target checksum with the patch's own checksum recomputed to match ("the BPS target's checksum fails"). Each should give its exact reason text and no output.